The WMF and EMF readers each carry their own copy of the record walk: the record cap, the check for a record that claims more bytes than the file holds, and the rule for when a broken record fails the load versus keeps what was drawn. The WMF player is also one very long switch covering every record. Keeping both formats in step is error-prone and the player is hard to review. I want both readers to share one record walk and one broken-file rule, with the WMF player split by concern. What users see must not change.

Today the WMF reader has a private walkRecords that reads a six-byte head (a length in 16-bit words, then the function), treats a length under three words or past the end of the data as a lie, stops at Eof, and gives up after MaxRecords. It returns a Walk with lied, stoppedAt and records. read() walks once with a no-op visitor to refuse a chain that breaks within the first half of the data, and walks again to play. Player keeps a lied flag set by lie(), and play() ends with !canvas.exhausted(). The EMF reader has its own MaxRecords and its own lie() flag too, so the same policy lives in two places.

I'll move the walk into shared metafile code. Each format describes only its head: a RecordLayout with the header size, the Eof code and a function that turns header bytes into a RecordHeader of type and total byte length. For WMF that is the word count doubled with a six-byte header. For EMF it is type then size, and I report size 0 when it is not a multiple of four so the shared bounds check rejects it. The shared walker must therefore reject any length shorter than the header or longer than what remains. That is what catches WMF's old "fewer than three words" case, and I need to confirm it does. The half-the-file decision and the choice between truncated() and corrupt() move into brokenFileError, so both formats refuse broken files by the same rule. The walk starts from {recordsStart, recordsStart}, so distances can still be measured from the first record rather than from the file start.

With the lie flag gone, play() has a single meaning for false: this record lied. Exhaustion is no longer folded into that return. playRecords takes the canvas and should check its budget itself, which I'll verify. I prefer this to keeping a flag on each Player that the caller has to merge with the walk's own lie, because that merging was exactly what each format had to get right separately. EMF's lie() becomes a static that just returns false to match.

Splitting the WMF switch is mechanical. I'll add families for state, drawing, text, bitmaps, clipping and objects, each returning Done, Lied or NotMine, and tried in order. PatBlt moves to bitmaps. Font reading becomes readFont, because EMF is getting the same helper. canvas.spend(1) stays once per record in play(). The one subtle part is the old default branch, which created a placeholder brush for unknown records whose low byte is 0xf8. That now lives in playObjects and only fires after every other family has said NotMine, so playObjects must stay last. A record no family claims still returns true and is skipped. plainBounds becomes a small struct with visit() and bounds() driven by the shared walker, and its results are unchanged.

Function codes now arrive as quint32 because EMF types are 32-bit, so the WMF player casts back to quint16. The parameter reader is built from the record sliced past Records.headerBytes, which matches the old pos + 6 slice.

Tests should pin down behaviour that must not move. A file whose first record already lies fails as truncated. A lie after some records but within the first half fails as corrupt. A lie in the second half still yields a picture. A Polygon, PolyPolygon or TextOut whose count exceeds its record ends playback the same way. Unknown 0xf8 records still take an object slot, so later SelectObject indices line up. The bounds of a non-placeable file come out as before. The record cap and canvas exhaustion still stop a runaway file.